The condition in the canvas-describing helper, the one that checks for a Text op following a white Point at the same position, is wrapped differently from what the project's formatter produces. Reflow it so the file matches the project's formatting and formatter runs stop flagging it.

Inside Describe, the check for a Text op whose preceding op is a Point at the same position with colour model::kWhite is split across two lines. The break comes after the ops[i - 1].kind == Kind::Point clause, which puts the position equality on the second line. The formatter wants the position comparison on the first line and only the colour comparison on the continuation. Its column limit is probably what causes this. The condition's meaning is fine; only the layout differs from what the tool emits.

I am keeping this to whitespace only. I am not adding a helper such as a "white marker before text" predicate, even though the repeated ops[i - 1] references suggest one, because that would change structure in a pure formatting fix. The clauses stay in the same order, so the i > 0 short-circuit still guards the ops[i - 1] access. The produced string cannot change, so existing Describe-based tests should pass untouched, and no new test is needed.